A catalog builder currently accepts tool entries of any JSON depth. When an entry is nested too deeply, the catalog index that holds it goes beyond the JSON nesting limit, and what a build writes can no longer be parsed back. Overly deep entries should be refused with a clear error, both when they are added and when an index is built, so that every catalog a build produces can be read again.

Right now CatalogBuilder::add_tool appends any JsonValue without checks. The napi build_catalog_index and build_catalog_from_tools wrap whatever index comes out. The catalog index places each tool entry two levels down: first the index value, then its "tools" array. So an entry that is itself close to support::json::kMaxDepth makes an index that parse() will probably reject. I will declare a single check in this header that takes a span of entries and returns support::Status. It fails if any entry nests deeper than kMaxDepth minus 2, using a new nested_deeper_than helper in the JSON support code. The JSON chunks sit three levels down, but they hold content nested less deeply than the entry it comes from, so checking the entries is enough.

The callers then change. add_tool returns Status and checks before it touches tool_positions_. The napi functions return Result. build_catalog_from_tools checks the entries it builds from the definitions, because the index holds those and not the raw input. Tests should cover exactly kMaxDepth-2 levels (accepted), one more level (refused with the message), and scalar entries.